A camera in the camera file cannot say that its reports are unwanted. Opening a serial camera with a report function sends go to preset 88 and 100, and some users want that camera opened without them. They need a true/false "reports" setting per camera, defaulting to on. A wrong value such as a string should be refused with a message naming the camera and field. A pinned TLS fingerprint given in the file should also be stored in one normal form, however it was written.

ReadCamera accepts a fixed set of common keys (name, mode, pan_speed, tilt_speed, presets) and otherwise requires each key to belong to the mode's fields. IsField holds the same list. An unknown "reports" key is therefore refused, so I add it to both lists, which must stay in step. After the CheckLink problems are reported and the presets are read, I look up "reports". If it is not a boolean I call place.Fail("reports", "must be true or false"). The existing pattern of two Fail calls with no else between them suggests Fail throws, so get<bool> only runs on a real boolean; I should confirm that. When the key is missing, options.reports keeps its default of true.

For the fingerprint, a pin can arrive as hex with colons, spaces, mixed case, or openssl's "sha256 Fingerprint=" prefix. I set tlsFingerprint to *NormalFingerprint(...) once it is non-empty, so everything downstream sees 64 lower-case hex digits. Dereferencing the result assumes CheckLink already rejected any text that does not parse, and I still need to check that it does. Code that opens a camera must also honour options.reports and open without a report function. Tests should cover "reports": "no" failing with "camera 'podium'" and "field 'reports' must be true or false", and a serial camera with "reports": false still working by name.